Every token the parser reads carries its own heap-allocated copy of its text, even though most tokens are looked at and thrown away. Tokens should refer to their text without owning it. Parsed results such as option names and values must still end up as independent, owned strings.

Right now `need_str_msg`, `need_str` and `parse_option` take ownership of a token's text by moving `t.text`, `name.text` and `v.text` into the returned string or into the `XF86OptionRec` fields. That only works because `Token::text` is an owning `std::string`. I'm changing that member, elsewhere, to a non-owning view into the lexer's buffer, probably a string view. Once I do, `std::move` of a view no longer gives an owned string, and an implicit return from a view to `std::string` won't compile. So at each point where a token's text leaves the parser and has to outlive the buffer, I make an explicit `std::string(...)` copy. For `o.name`, plain assignment already copies into the existing string, so I don't need the wrapper there.

The lexer and `Token` have to change alongside this. I also still need to check any other call site that moves or stores `.text`, so that no view ends up stored past the buffer's lifetime. Quoted strings are a concern: if they need unescaping, a view can't hold the processed text, so I'll have to look at how the lexer handles them. A test should parse options with both quoted names and quoted values, plus the keyword strings, and confirm the resulting records hold the correct text after the source buffer is gone.